The texts the program shows its users are spread across many headers. Some are cryptic, such as "Error #1" or a bare "writeoptions". I want all user-facing messages kept in one place, so they can be reviewed and reworded together and each one says plainly what went wrong.

This header defines five market-reading messages as inline constexpr strings inside namespace vexa. The function below it names kInsufficientVolatilityData and reports it through the messenger when no option has an implied volatility above zero. Other headers hold their own message constants in the same way. The window services header has kNoOperationsFeasible, the quote-file reader has kWriteOptionsFailed, and the application header has kStartUpFailed. Because they are scattered, nobody can read them side by side, and some of them tell the user nothing. The fix is one shared model/Messages.h that holds the message constants moved out of these headers, grouped by area, with "Error #1" and "writeoptions" reworded.

In this file I only delete the local block and include the new header. The names stay identical, so every caller keeps compiling. The exact texts of these five strings must not drift, because they are fixed word for word. Each header that loses its constants needs the include, and I have to make sure no name is left defined twice. A test should compare a few of these constants against their fixed wording.